Some declarations and expressions in the transform code are wrapped onto a second line even though they fit within the wider column limit the project now uses. This leaves the formatting inconsistent with the style configuration. Reflow these spots so the code matches the formatter's output, with no change in behaviour.

The header declares CalculationTransform and CalcMultiplicationTransform split across two lines, with the continuation aligned under the opening parenthesis. The matching definitions in the source file are split the same way. The return expression in ReadHistory that joins the size check to the GetTag call is also broken after the &&. These breaks look like they come from an older, narrower line limit. Under the current limit, the CalcMultiplicationTransform signature and the ReadHistory expression each fit on one line. CalculationTransform still needs two lines, but the break moves so that q2 sits on the first line.

It is purely whitespace work. Parameter names, types and order stay identical, so callers and linkage are unaffected. The header and source have to be reflowed together so the declarations and definitions keep matching visually. Nothing needs a new test. Building cleanly and confirming that the formatter reports no further diffs is enough.